Today a user has to guess a serial line's baud rate, framing and protocol, or the settings of the bus behind a line monitor box, by trial and error. I want a "Detect line..." menu entry that listens on the selected port, reports its findings and can apply them. Wrong settings mean captures of garbage.

The monitor window wires each menu item to a handler in ConnectMenus, and the menu table, the MenuItem enum and the slot declarations all have to grow together. The session side probably has detection ready, with DetectLine taking a time budget and a progress callback and ApplyDetection handling the verdict, along with a dialog in ui/detect_line_dialog.h that drives them. What remains here is one more entry that maps MenuItem::DetectLine to a new MenuDetectLineClick slot. That slot builds the dialog on session_ and runs it modally.

Before detection starts I call TakeControlTexts, the same thing BtnStartClick does before a capture. Detection should listen on the port the user sees in the box, not on a stale value. Capturing and cancel are left to the session and the dialog, since DetectLine works only while idle and ApplyDetection returns false when it applies nothing. A test should check that the menu entry opens the dialog and that edits in the control boxes are picked up first.